Running `settings set` with a section or key name the INI store cannot read back stores the value under a name that is then lost. Examples are names that are empty, hold a line break, "=", "[" or "]", have blanks at either end, or are a key starting with ";" or "#". The command should refuse such names with a clear usage error and leave the store untouched.

Today SetSetting opens the user store and calls WriteString with whatever section and key it was given. The INI format can't represent every string. A newline splits the line, "=" or brackets change how it parses, blanks at the ends are trimmed, and a key beginning with ";" or "#" reads as a comment. So the write appears to succeed, but the value never comes back under that name. I'll add a single IsStorableName check next to the decoding helpers. WriteString will throw its usual write error for a bad name, so no other caller can slip past. The CLI will check first, too. A StoreError would only show the generic "Failed to set data" text, and I want this command to explain what is wrong and exit with kUsageError. The CLI rejects the section, then the key, passing isKey so the comment rule only applies to keys. It prints the name through OneLine so an embedded newline doesn't break the message.

The test should run `settings set` over each kind of bad name: a newline in the section, a carriage return in the key, "=", a leading "[", a trailing "]", a leading blank, an empty section, and a ";" key. For each it should assert exit status 2 and the "cannot be stored" text, then confirm the store file is still empty afterward.